The C++ helpers for Python comparisons only return a C++ bool. Comparing NumPy arrays or pandas Series this way fails, because their rich comparison answers element-wise with an array, and that has no single truth value. The new diagnostics and stats code needs these element-wise results, so a comparison must be able to hand back the Python object itself.

Right now `compare` wraps `PyObject_RichCompareBool`. It throws `py::error_already_set` on a negative result and otherwise reduces the answer to `r == 1`. `eq`, `gt` and `ge` are thin wrappers around it. That works for scalars. For a Series or ndarray, though, the bool conversion either raises the ambiguous-truth error or loses the element-wise mask, and masks are what the ported analysis code needs (filtering, counts by condition).

I'm renaming the existing bool helper to `compare_bool` and pointing `eq`/`gt`/`ge` at it, so their behaviour is unchanged. The name `compare` then goes to a version that calls `PyObject_RichCompare` and passes the new reference through `steal_or_throw<py::object>`, which turns a null result into an exception. I'm not adding a separate object-returning variant for each operator, because callers can pass `Py_LT`, `Py_NE` and so on directly. The header needs a new declaration for the object-returning signature, and any existing caller of the old bool `compare` probably needs to move to `compare_bool`. A test should check that comparing a Series with a scalar gives back a Series, and that comparing plain ints still gives True or False.